The connection check only knows local serial devices. When the configured port is a serial device server, given as tcp://HOST:PORT or rfc2217://HOST:PORT, the check has no way to handle it. It tries the device step meant for a local tty, and for a bad host name, a refused connection, a port that doesn't speak RFC 2217, or a server already held by another client, it gives a misleading verdict and fix. The check should recognise network ports and test them step by step: name, connection, opening. It should report each of these failures with its own verdict and advice. For a device server that closes the connection during the line test, it should say another client holds the port instead of "device went away".

Today Run() chains CheckDevice(), OpenPort() and CheckLine(). If all three pass, it calls ListenAtOtherSpeeds(). CheckDevice() looks at the resolved device path as a local adapter, so a network address such as tcp://host:port or rfc2217://host:port would reach it and fail with serial-device reasoning. The listen at other speeds also assumes the tool controls the line speed. That isn't true for a raw TCP port, where the server's own configuration fixes the speed.

My plan is to split Run() on IsNetworkPortName(PortName()). Network ports get two new steps, ReachServer() and OpenServerPort(), and serial ports keep CheckDevice() and OpenPort() unchanged. CheckLine() runs for both kinds. ListenAtOtherSpeeds() now runs only when link_.ControlsLineSpeed() says the speed is ours to change. I considered folding the network case into CheckDevice(). I rejected it because the steps have different names in the dialog and in gwcli ("server" rather than "device"), and the failures are different: the name doesn't resolve, the TCP connect fails, the server closes the connection at once. Each of these needs its own verdict so the fix text can say something useful.

ReachServer() begins the STEP_SERVER step and reports the port line, using the MAPPED_BY_PORTS suffix when [Ports] maps the COM number. It then parses the address with ParsePortAddress and stores it in a new member, server_, for use later. After that it resolves the host with LookUpHost and lists every address it resolves to. It probes with ProbeServer under NETWORK_CONNECT_LIMIT. A failed connect gives ConnectFailed. A connection that the server closes immediately gives ServerBusy, and if the server sent any text, I quote it in the report. A parse error counts as NoDevice, because the configured port simply doesn't name anything usable. OpenServerPort() then opens the link the way every operation does. For RFC 2217 that open is what sets the server's line, so an open failure there means NoRfc2217. For raw TCP it means ConnectFailed. On success I report either the bps with 8N1 or that raw TCP passes bytes at the server's configured speed.

Edge case: the server may accept the probe and then drop the connection mid-exchange once another client takes the port. EndWithDeviceGone() therefore asks link_.NetworkFaultDetail(COMM_LINE_ERROR) first. If that returns a detail, the link is a network one, and the verdict is ServerBusy with that detail reported. If it returns nothing, the old "device went away" / NoDevice path stays as it is. A host that resolves to several addresses is only listed; the probe goes to server_ as parsed.

Other places must change with this. The verdict enum gains NameUnresolved, ConnectFailed, NoRfc2217 and ServerBusy. TextOf needs their keys and fix texts. ConnectionCheckText needs the step name and the report strings. gwcli's --port must accept tcp:// and rfc2217:// values and reject malformed ones with the parser's error. The link layer has to provide ControlsLineSpeed, NetworkFaultDetail and Bps. I should still check that ComPortDevicePath returns the network name unchanged when [Ports] maps it.

Tests should cover these cases. An unresolvable host gives name-unresolved. A closed port gives connect-failed. A server that accepts and then closes gives server-busy, along with the quoted text. A raw TCP listener given as rfc2217:// gives no-rfc2217. A working raw TCP port passes the line check and skips the other-speeds step. Local tty behaviour should stay unchanged.